Two source files each carry their own identical copy of a helper that writes a whole byte buffer to a file descriptor, retrying on interrupted writes. Keeping two copies invites them to drift apart. There should be a single shared implementation used by both the private-file replacement code and the phonebook writer, with no change in behaviour.

Today this file defines a file-local WriteAll that loops over write(), retries when errno is EINTR, fails on any other error or a zero-byte write, and advances the pointer until nothing is left. ReplaceFile uses it after mkostemp and before fsync and rename. The phonebook source has a byte-for-byte copy that it uses twice: once for the temp-file path and once for the fallback that truncates an existing file opened with O_NOFOLLOW. I want one definition, so both copies go and a shared WriteAllToFd in a platform file_io header takes their place.

Each file keeps its current call pattern, and the only edit is the name at the call sites plus the new include. The shared version has to keep the same semantics, meaning the EINTR retry and treating a zero-length write as failure. Otherwise the fsync and rename guards would act differently. A test should write a sizeable buffer to a pipe or temp file and check that every byte lands. It should also check that an empty buffer returns true and that a bad fd returns false. I should probably also check whether other files still keep their own copies.